The primitive commands (cube, plane, cylinder, cone, sphere, dummy and empty mesh) return nothing, and each one asks its own dialog, reads the values, checks them and builds the shape all in one step. A caller cannot tell whether a command built something or refused, and a scripted edit run cannot give the values directly: it has to go through the dialog and watch which names get asked. The wanted outcome is that every primitive command reports whether it succeeded or was refused. Its answers should be readable and checkable apart from the dialog. Refusal messages should keep the same wording and order, and quote the value as it was typed.

Today each actPrim function builds a TQuery from its form, calls Ask, reads values with Float or Int, and checks them. The checks are the NoShape overloads and TooBig, which call core.Refuse themselves and return a bool that is chained with ||. The function then returns void. A refusal is only a side effect on the core. The dialog is the only way to feed the values in, so the same command cannot be run with answers that are already known. The edit session works around this by wrapping TCliServices and recording the keys that QueryValues sees. That is the cause I want to remove.

I split each command into three parts. A parse step turns the query into a plain answers struct of typed values, each keeping both its number and the text it was typed as. A run step takes the core and those answers and returns a TCommandResult. A thin act function ties the two together through the shared ask-and-run helper. Cylinder and cone use the same fields, so they share one answers type and one parser. Keeping the typed text matters because the refusals quote it, for example "Size=… makes no shape". After the split the query is no longer there to look the text up.

I could have kept NoShape and TooBig refusing directly and just returned early. Turning them into pure functions that return a reason, or an empty string, is cleaner. A small FirstRefusal then refuses through core.Services with the first non-empty reason, in the order listed. I keep that order the same as the old || chains: Size, then Radius or the subdivisions, then the counts, then the vertex limit. That way the message a user sees for a given bad input does not change. One difference is that every reason is now computed, not short-circuited. All of them are cheap string work. TooBig multiplies in long long ((nx + 1LL) * (ny + 1LL), and segments * (rings - 1LL) + 2), so zero or negative counts cause no trouble when their reason comes first.

Edge cases to watch: the float check must stay a float comparison. I cast the double to float before testing > 0, as the old code did once it had stored the value in a float. A tiny positive double that becomes 0 as a float is therefore still refused. The plane's running-sum check still refuses beyond the file range. Its caption now comes from kPlaneQuery.Caption instead of query.Caption, which is the same form, and it quotes the typed Size text. RefuseBeyondFileRange has to return a result for me to pass it on, so its signature needs a look. Dummy and empty mesh simply return success.

Elsewhere, the action table's function type has to accept TCommandResult returns. The mesh reduce and level-of-detail commands are moving to the same pattern. The edit session can then bind answers from the form's fields instead of spying on the dialog. The include of Query.h gives way to Answers.h, which probably still pulls in what TQuery needs. That is worth confirming.

Tests should check, for each primitive, that valid answers build the node and return success. Each bad value should be refused with its exact message, quoting the typed text. When several values are bad, only the first in the old order should be reported. The vertex limit should refuse only past kMaxPrimitiveVertices. A plane with Size near the top of the range should still be refused beyond the file range, and nothing should be added to the model when a command refuses.